When a proxy line's address cannot be parsed, for example a port above 65535 or extra text after the port, the checker reports that the proxy's host name was not found. That misleads users. Such lines should still fail, but the reason given should say the address is malformed.

Today libcurl returns CURLE_COULDNT_RESOLVE_PROXY both for a host name with no address and for a proxy URL it cannot parse. FailureOf turns both into kProxyNotResolved, so a line like "127.0.0.1:65536" or an address followed by " US" gets the wrong explanation. I will tell the two apart when the failure is reported. In that case only, I parse the proxy URL with curl_url, using the same lenient scheme flags libcurl applies. That is better than writing my own port check, because it matches what libcurl actually rejects. A new reason, with its own text, carries the result.

In this file, NobodyAnswered has to count the new reason with the other "nobody answered" failures. A malformed address says nothing about which protocol the proxy speaks, so it should be handled like a resolve failure. The test should add both malformed lines, expect them to time out with the malformed reason, and raise the invalid count by two.